The struct that configures line edits built by MakeEdit is named EditSpec, but it only carries optional settings with defaults (length limit, alignment, key filter, read-only). The name reads like a full specification and misleads callers. Rename it so the name says what the struct holds.

Today MakeEdit takes a const EditSpec& named spec. It reads four fields: rightAligned sets right, vertically centred alignment; readOnly makes the edit read-only; a present filter is passed to InstallKeyFilter; and a maxLength above zero goes to SetTypedMaxLength. Every field has a default, the parameter itself defaults to {}, and callers use designated initializers for the few fields they want. So the struct is a bag of optional settings, not a spec. I'm renaming it EditOptions and the parameter options. That fits how callers use it better than adding a builder or splitting MakeEdit into separate overloads, which the code does not need.

Behaviour stays exactly the same. Only the names change in MakeEdit's body. The header declaration changes along with it, and so do the call sites that declare typed locals, such as the amount edits in the turnover ratio calculator and the rate edits in the revaluation rates panel. Other uses probably exist and still need a search. A build is the real check. Any existing test of MakeEdit should only need the type name updated.